The turntable sequence code still puts raw, untranslated text into the UI. This covers plan names such as the one-key turntable test, calibration, retest, nonlinearity, accelerometer and gyro calibration, and constant-temperature rotation. It also covers the failure messages shown when the turntable stops responding or shows a tracking fault. When the application runs in another language, these strings stay in Chinese or hard-coded English while the rest of the calibration screen is translated. The texts should go through the same translation context the calibration window already uses, so that translators can pick them up and operators see a consistent language.

Today `forCommonCmd` assigns `plan.name` from plain literals. Cases 1 through 11 use Chinese literals, and cases 16 and 17 use English ones. `forRotation` sets "Constant-temperature rotation". In `TurntableSequence::advance`, the `fail` lambda is called with two Chinese literals. One is the no-response message, raised when more than `kSilentSeconds` seconds pass with no status since `qMax(statusAtMs, m_startMs)`. The other is the tracking-fault message. That one fires when the status has the `TrackingFault` bit set, or when a move step runs longer than `qMax(1, m_times.move)` seconds. These strings reach the operator through the plan name and the outcome message. None of them goes through Qt's translation machinery, so lupdate never sees them and a loaded .qm file cannot replace them.

This file is a plain free-function and class module, not a QObject, so `tr()` is not available. The UI code already uses `MultiCalib::tr`. For labels to land in the same .ts context as the rest of the calibration window, I'll wrap each literal in `QCoreApplication::translate("MultiCalib", ...)`. That puts every string in the same context as the window without making this module include or depend on the MultiCalib widget header. That header would pull widget code into equipment logic. Using the "MultiCalib" context also keeps one place for translators to work. It avoids scattering the same phrases across new contexts, and the same tracking-fault text is reused in two spots. lupdate recognises `QCoreApplication::translate` with a literal context, so extraction works.

Some strings I'll leave alone. The stage descriptions passed to the Builder, such as "Turntable position test" and the `kAccCal` style constants, are out of scope here. I'd need to check where those stage labels surface before deciding anything about them. The "G-value position %1" name is built with `QString(...).arg` and also stays as it is here. It could be wrapped later, keeping the placeholder inside the translated text.

Placeholders matter in the sibling files that change alongside this one. In the temperature script and the advanced calibration timer, strings that used concatenation become single `%1`/`%2` templates with `.arg()`. That way translators see the whole sentence and can reorder it. The same reasoning applies to the remaining-time text, and the power-supply model texts also move into the "MultiCalib" context. Debug-only `qDebug` and `debug()` texts stay untranslated, since they are for developers and logs, not the operator. The `confirm()` helper's yes/no log lines are also for logging only.

One edge case is timing. `translate()` runs each time the plan is built or a failure is reported, not at static-initialisation time. So it resolves against whatever translator is installed at that moment. I should check that none of these strings are cached before the translator loads. Another is that the source text is still Chinese for most keys. With no translation installed, `translate` returns the source unchanged, so behaviour is identical to today's output. Any code that compares the plan name or failure text against a literal would break once a translation is active. I need to search the project for such comparisons.

A test should install no translator and assert that `forCommonCmd` and `forRotation` return the same names as before, and that the advance failure paths still emit the same messages. With a stub translator installed for the "MultiCalib" context, it should assert that the names and messages come back translated. It should also assert that unknown codes still return an empty plan.